Opening the TXT export on a very large result list, or starting a workbook export, freezes the window. The whole list is copied, and the text is joined on the UI thread, which takes seconds when there are millions of items. The text export should open without holding up the window, with the progress bar moving while a large text is built. A workbook export should not copy the list it writes. The session should be able to go on with a new search or another order while that work runs elsewhere. A front end also needs a way to go back from extracted sentences to the last search's own items.

Right now the session keeps the sorted list and the extracted sentences as `std::optional<ResultList>`. `shown()` hands out a reference to one of them, or to the last search's list. That reference is only good until the session moves on. So `workbook_content()` copies the whole `ResultList` into `WorkbookContent`, and `export_text()` builds the text synchronously from `shown()`. Neither can safely run on another thread without a full copy, and the copy is itself the slow part for huge lists.

I'll hold `sorted_` and `sentences_` as `std::shared_ptr<const ResultList>`, and add `shown_shared()`, which returns whichever list is shown as a shared pointer. For the last search I use the aliasing constructor `{last_, &last_->list}`, so the pointer keeps the whole `SearchResults` alive without copying it. When nothing is there it returns a fresh empty list, so callers never get null. Because the lists are const and replaced rather than mutated, a worker holding one is unaffected when `accept_sort` or `show_sentences` installs a new list. `Aside` gets the same member types. `WorkbookContent::list` becomes a shared pointer, and `export_workbook` dereferences it. Since a worker needs the list and not the finished string, I also add `text_export_list()`, which keeps the same refusal as `export_text()`. Then I add `show_last_search()`, which resets `sentences_` and calls `shown_replaced()` so the generation moves.

The export controller then joins the text on a worker above a size threshold and on the foreground below it. Its destructor stops that worker. I should check every other use of `sentences_` and `sorted_` (the restore and aside paths, `shown()`), because the new types change their use from `has_value` and `emplace` to pointer semantics. `shown()` itself still works with truthiness and dereference.

Tests should pin down several things. `shown_shared()` must return the same contents as `shown()` in every state: no search, found order, sorted, and sentences. A shared list taken before a re-sort or a new search must keep its old contents. `show_last_search()` must bring back the found items and bump `shown_generation()`. `text_export_list()` must refuse exactly when `export_text()` does.